The panel application has no title editing: the camera titles (nine addresses, 21 characters each) cannot be changed from the main window with the mouse. Operators need a mouse-driven title editor on the main window, wired in alongside pan-tilt and the privacy windows.

PanelApp is where everything that acts on the main window gets built once. Its constructor sets up config, status, maintenance, and holds the pan-tilt controller and privacy windows through unique_ptr built from FrmMain. PanelState already stores the titles as nine arrays of 21 bytes. Nothing owns editing them, and there is no record of an insertion point. So I add a TitleEditors class. PanelApp owns it in a new titles member, created with make_unique from the main window the same way PrivacyWindows is. The header needs a forward declaration and an updated class comment. The .cpp includes title_editors.h so the unique_ptr destructor sees the full type.

I keep the editor as its own heap-owned class rather than putting it inside status or config. That follows the pattern of PanTiltController and PrivacyWindows and keeps FrmMain's widget wiring out of the header. The insertion point goes in PanelState as titleCursor, range 0..19, starting at 0. Since it stops short of 20, I need to check how the editor treats the last character position. A test should cover cursor clamping at both ends and confirm that edits land in the titles entry for the right address.